Twips-to-pixel conversion is written twice: the Qt view has one version, and the instructions layout keeps its own private copy. The two can drift, so a control could end up a pixel off on one screen. One shared conversion is wanted. The font type's name should also say plainly that it is the font a control is designed with.

Right now the Qt view declares and defines TwipsToPx, which rounds twips divided by kTwipsPerPixel with std::lround after widening to double. The instructions layout has its own Px helper, which rounds the float quotient without widening. That works the same in most cases, but it is a second definition that can diverge. Both callers already use this engine header through kTwipsPerPixel, so I'll make TwipsToPx an inline function here, next to the constant, and include <cmath>. Then I'll drop the view's declaration and definition, and have PxRect, the mask size and the picture sizes in the layout call it. I'm keeping the double-widening version, because it is the one the view already uses.

In the same pass I'm renaming FontSpec to FontSetting and adding a comment saying it holds family, points and weight. That touches Label, Button, ControlDesign, the Lbl and Btn helpers, each screen's font constants, FontFor and the digest's Add overload. A test should check that a half-way value such as 7.5 twips rounds away from zero, giving 1, and that -7.5 gives -1.